The fuzz harness's fillAndSave treats a WordError from filling the first form field as a crash. That error is the library's documented refusal, for example a text not among a dropdown's entries or a result spanning several paragraphs. Such inputs should still reach the save step so that saving gets exercised.

Today fillAndSave takes the first field of mutableFields(). If it is a checkbox, it toggles it. Otherwise it calls setResult with a text holding a euro sign and the characters <&>. Nothing catches a WordError there. When the library refuses the write, because the text is not one of a list's entries or the field's result runs over several paragraphs, the exception leaves the harness. The fuzzer then reports it as a finding, even though the library behaved as intended, and the touchContent and save path for that input is never reached.

I wrap only the fill in a try that catches WordError and carries on. The document is then still touched and saved. The catch stays narrow, so any other exception type still surfaces as a real bug.

The conformance test makes the same move: its openFillAndSave now loops over FormFields and moves to the next field on refusal. Here, stopping at the first field is enough. The point is that the save still runs, not that some field gets filled.